The manifest JSON test file does not follow the project's automatic formatting style. Some lines run past the column limit, especially the long error-message test cases and the raw-string JSON fixtures built around `kHash`. The if/else inside the envelope error loop is written as two one-line statements. The other test files are being brought into the same style now, so this file should match the formatter's output exactly. A formatting check then stays clean and later diffs stay small. No test should change in meaning: every JSON input, expected message and exactness flag must stay the same.

This file tests manifest and envelope JSON parsing. The fixtures fall into three groups. `FullRecordInBothFormsAndMixedNesting` builds an object form and an array form of one manifest by joining raw string literals around `kHash`. `RecordErrors` has a `Case` table with the input, expected message and exactness flag. `ManifestEnvelopeJsonTest, Errors` has a similar table and a loop that picks `EXPECT_EQ` or `StartsWith` from `c.exact`. Several table entries overflow the line limit. The loop's if/else is written as two one-liners. Running the formatter over the file would rewrite these lines, so the file is currently out of step with the style the rest of the tests are moving to.

I will apply the formatter's output rather than hand-tune the layout. The alternative the code suggests is to keep the compact one-line if/else, or to fence the raw-string fixtures off from formatting. Either choice leaves permanent exceptions that every later edit has to respect. Accepting the formatter's layout everywhere is simpler. The other test files are getting the same treatment: short helpers expand to multi-line bodies, and some hand-wrapped lines are joined back together where they now fit. That confirms the goal is mechanical conformance, not my own wrapping preferences.

The raw strings need the most care. The JSON text must not change by a single byte, and whitespace inside an `R"(...)"` literal counts. Every break the formatter introduces falls right after a `+`, where one raw literal has closed and before `kHash` or the next `R"(` begins. That means the new newlines and the deep continuation indentation sit outside any literal, and the concatenated strings stay identical. The result looks odd, with `kHash + R"(` pushed far to the right on its own line, but it is correct. I will check each split point by eye, because one break inside a literal would silently change a fixture.

For the `Case` entries, the only change is moving the expected message, or in one envelope case the trailing `true`, onto a continuation line. The message strings themselves stay whole. For example, "invalid type: integer `7`, expected struct ManifestFile" and "invalid type: null, expected a sequence" are not split or concatenated, so comparisons behave exactly as before. The if/else moves each branch onto its own indented line without braces. The same two expectations run under the same condition.

Other parts of the codebase are changing around this. The JSON reader is about to reject "-0" as a u64. The manifest parser is folding its small read-into helpers into a shared `read_json_into`. Neither needs an edit here as far as I can tell. The fixtures in this file use non-negative sizes and offsets, plus a negative offset that is already expected to fail. It is still worth a quick look to confirm that no manifest case depends on "-0" being accepted.

No new test is needed, because behavior does not change. What matters is that the existing tests still pass unchanged after reformatting. The object and array manifests must still parse to equal results. Every error case must still produce its exact or prefix-matched message. Running the formatter again on the file should produce no further changes, which is the property a style check would enforce.